The RPN check function computes the size of its warnings buffer as count times element size with no overflow check, so a very large warning count could wrap around. It should raise a clean PostgreSQL error instead of getting a wrong-sized buffer.

Today kelvaro_pg_rpn_check calls kelvaro_rpn_check once with a NULL buffer to get the warning count. It then allocates that many kelvaro_rpn_warning slots, at least one, with palloc_array, and calls the checker again to fill them. palloc_array probably just multiplies sizeof by the count, so a large enough count could wrap to a small request. The second kelvaro_rpn_check call would then write count entries into it. palloc's own size limit does not help once the product has already wrapped.

I will compute the size with mul_size, which raises an error on overflow, and pass it to plain palloc, which still rejects requests above its allocation limit. That way both failure modes end in an ordinary error rather than a short buffer. mul_size is declared in storage/shmem.h, so I need that include. The zero-warning case keeps its one-element minimum. A test should confirm that inputs with zero warnings and with several warnings still return the same rows.